The sensor tests need pugixml only to list the items a sensor writes, and that ties the test target to an XML library it otherwise has no use for. They also find the golden file from `__FILE__`, which breaks when the compiler records a relative or relocated path. The read-back test fills every double field with a long fraction, which some sensors' fixed-precision formats probably round away, so it cannot hold for every sensor. The tests should run without pugixml, find the golden file from any build directory, and keep the golden output exactly as it is.

Today the field-order test parses each sensor's written element with a pugi::xml_document. It loads the text with comments kept and walks the tree recursively. At the top level it skips SerialNumber and CalibrationDate. It treats an element whose first child is an element or a comment as a group. Every other element is a value, printed with its child_value. That listing is compared against ListFields. The XML library is used for nothing else in this file, so I want it gone from the test and the test's build.

The writer puts each item on a line of its own, so I can list the items from the text itself. I'll cut the text at the `<CalibrationDate` line and start after it, since the common items come first. Then each remaining line goes through a small set of patterns. A comment gives "comment" and its text. An element with text closed on the same line gives "name = text", with the text run through the codec's DecodeText so entities read as they did when pugi decoded them. A self-closing element gives "name = ", as an empty child_value did before. An opening tag with attributes gives "group name", and a closing tag gives "end". The sensor's own closing tag would add one last "end", so I cut the output at the last one. I'm relying on every group carrying an attribute such as its index, because the group pattern needs a space after the name. A group without one would drop its "group" line but keep its "end", so I should check the written groups before trusting this. The test's expected strings stay as they are. The point is that both ways of reading the text give the same listing.

In the round-trip test, Fill writes `place * -1.234567891234` into every double field. Fields written with a fixed precision, such as the pH slope and offset at 4 places, probably can't give that value back exactly. So I'll pass the step in. The round-trip test uses -0.5, since multiples of a half survive every format. The golden test keeps -1.234567891234, so the golden file does not change. Choice, flag and text fields are filled as before.

For the golden path, slicing `__FILE__` at the last '/' assumes an absolute path with forward slashes. I'll use a `TW_SENSORS_TEST_DIR` macro instead. The build must define it for this target as the test's source directory, and that definition still has to be added. Setting TW_WRITE_GOLDEN still rewrites the file at that path.

The listing also has to agree with the sensors' new field lists. The Digiquartz TC sensor now describes the Digiquartz fields followed by its own, and the position helpers are split between the two tables. The pH sensor now gives its fields a dialog label. Labels should not reach the written listing, which compares tags and text only. Still, the field-order test is where a mismatch in the TC sensor's combined order would show up.

The test should pin down three things. For every sensor ID, the line listing of the written element equals ListFields, comments and nested groups included. A round trip with half-steps reads every field back unchanged. AllSensorsText matches the golden file byte for byte, found through the new directory macro.